The vegan map screen behaves badly in three ways. A search run's places appear only once every query has answered, and since the queries go out one after another, the map stays empty for many seconds. When the place search service cannot be reached at all, every remaining query still waits out its own timeout before anything is said. When no location can be had although nothing refused it, the user is wrongly told that location access was denied. Places should appear as they arrive, and an unreachable service should end the run at once with a clear alert. A failed location should get its own honest message. The screen should also be able to tell when the location question has had its first answer: a location, a refusal or a failure.

Today `handleSearchResponse` merges each answer into `m_allLocations` through `mergeLocations`, and nothing reaches `m_locations` until `m_outstanding` drops to zero. `finishSearch` then copies the whole list, emits `locationsChanged`, fits the region and raises `noResults` if the list is empty. The searches are paced for a public service, so a run can take a long time, and the user sees nothing until every query is done. An error answer is only logged and counted down. If the host is down, each queued query sends anyway and waits for its timeout, and the run drags on for the sum of them.

For publishing as answers come in, I make `mergeLocations` return whether it added anything. Only then do I copy `m_allLocations` into `m_locations` and emit, so answers that bring only duplicates or nothing do not churn the QML model. The region fit stays at the end of the run, because refitting on every answer would make the map jump. `finishSearch` publishes only if the list differs from what is already shown. That still covers a run that found nothing replacing an earlier run's places. Until a run brings its first place, the earlier run's places stay visible.

For the unreachable case I do not want to drop a run on any error. A service that answers with an HTTP error or bad data is reachable, and the other queries may still succeed. So I rely on the result's `unreachable` flag (refused or failed connection, or a timeout) and track `m_serviceAnswered` per run, reset in `searchVeganPlaces`. Any answer that is not marked unreachable sets it, including empty and failed ones. The run is abandoned only when the first thing heard in the run is an unreachable failure. Abandoning means deleting `m_runContext`, which the existing design already uses to cancel unsent searches and ignore late answers. I then zero `m_outstanding`, emit `searchingChanged`, raise `searchUnavailable`, and still emit `searchFinished` so anything waiting on the run ends. The places shown stay as they are, since nothing new is known about them. I log through a Qt logging category rather than `Console`, so this can be filtered.

On location, the provider's `failed` handler currently raises `locationAccessDenied`, which is wrong when nothing refused access. I switch it to a new `locationUnavailable` alert with a single "ok". It still fires only when `m_runNumber == 0`, so a failure after the map has found the user stays quiet. I also add a `locationSettled` property. It resets to false on every provider handover and turns true on a denial or restriction, on a failure, or on the first location. In `handleLocations` I set it only after `centerOnLocation`, so anything that waits for it to show the map finds the region already in place. The setter emits only on a real change.

The header needs the new property, signal, methods and member, and `AlertItem` needs the two new factories with their translation keys. Those keys probably need entries in the localisation files, which still needs a look.

Tests should pin down that each answer with new places publishes at once and answers with only duplicates do not. They should check that the region and `searchFinished` wait for the end of the run, and that a first unreachable answer ends the run with the search alert. They should cover that the failure alert is the unavailable one with no secondary button, and that `locationSettled` flips on each of location, denial and failure for every handover.